The shared test helpers (temporary folders, file reading and writing, mode checks, the git runner, the consumer fixture with its tree type, and the HTTP and signing helpers) sit under the support library as a "testutil" package, with a namespace of the same name. They are not runtime support code, and every test that uses them has to spell that awkward name. Move them to their own top-level home among the internal packages, with a namespace that matches the new location. Update every test to the new includes and qualifiers, without changing what any test checks.

Right now this vendor test includes the consumer fixture from the support tree, under internal/support/testutil, and reaches every helper through the testutil namespace. It has using-declarations for Exists, Git, ModeOf, ReadFile and WriteFile, and a few spots that qualify names in full. The Copy fixture derives from testutil::ConsumerTest, its sample tree is a testutil::Tree, one test copies it into another testutil::Tree, the extraction tests make a testutil::TempDir, and two assertions call testutil::ModeOf directly. The CLI and a2a tests do the same thing with testutil.h, http.h and jose.h, so this file is only one part of a move across the whole tree.

What I want is simple: the helpers are test scaffolding, not support code, so they go in their own directory with a namespace called after it. In this file that means pointing the include at internal/testing/consumer.h and changing each testutil qualifier to testing. The other tests get the same treatment: testutil.h turns into testing.h, and http.h and jose.h move with it. The a2a server helper header also gets a testing name, so the naming is the same everywhere. I'm doing a plain rename and not adding aliases or forwarding headers, because a second name kept around only for compatibility would keep both spellings alive. The tests are the only callers, and I can update them all together.

The one real trap is the name itself. Inside namespace modpact, an unqualified testing:: should resolve to modpact::testing before gtest's global ::testing. That is what makes testing::ConsumerTest, testing::Tree and testing::TempDir pick up our helpers. Code that means gtest has to write ::testing:: explicitly, and the signature test already does that for its ::testing::Test base. I believe the TEST and TEST_F macros qualify their gtest names fully, so they should be fine, but I still need to look over every test for a bare testing:: that was supposed to mean gtest, such as matchers or Test bases that don't have the leading colons. A mistake like that would probably either fail to compile or quietly pick up the wrong name.

Other things have to move together: the build rules that list the helper sources and the test targets depending on them, every remaining include of the old paths, and every remaining testutil qualifier, including in files I haven't opened yet. Once the rename is done, a search for testutil should turn up nothing.

No behaviour changes, so no new test is needed. The existing suites are the check. Copy's staging and rollback cases, the VendorExtract cases for entries, modes, symlinks and refused escapes, the CLI managed-block and release tests, and the signature suite all have to build against the new names and pass exactly as they did before.